On a dense output, for example at scale two, a detailed frame's changed region can start or end on an odd buffer pixel. Its edges then fall between pixels of the window's logical size. The Wayland window should show every detailed frame exactly at the output's own pixels, with edges that sit on whole logical pixels.

Right now FrameDecoder::Decode decodes the whole picture into whole_ and converts it to display format. It then takes ChangedBox against base->pixels and copies just that box into pixels it allocates from store_. At a detailed scale the box can have an odd left, top or extent. When that box is placed through a viewport in logical coordinates, its edges cannot land on whole logical pixels, so the frame can't be shown exactly. I'll compute scale as whole.width / kPictureWidth and widen the box outward to multiples of it before allocating and copying.

Growing the box is correct, not just convenient. The extra pixels it takes in are ones where whole_ equals base, so copying them changes nothing. Shrinking the box would drop real changes. An empty box must stay empty. The change depends on whole.width being an exact multiple of kPictureWidth. Tests should check odd starts and ends, a single pixel, an odd width from an even start, unit one, and the empty case, and an end-to-end test at scale two should step through every frame.